Choosing a plot's file format from the output file name (png, svg or pdf, in any case) currently sits with the Qt painting code. Anything that only needs that check has to pull in Qt. It should be available from the plain plot module and behave exactly as it does now.

Today PlotFormatOf and the PlotFormat enum are declared next to PaintStationPlot and PlotBytes. PlotFormatOf takes the text after the last dot, lowercases it with std::tolower, maps "png", "svg" and "pdf" to the enum, and returns nullopt otherwise. None of that touches Qt, so keeping it in the Qt file only forces callers that just decide the output format to depend on Qt. I'm moving the enum and declaration into the plot header beside PlotStation, and the body into the plot source. The <cctype> include moves with it. I also give the header comment an example, PlotFormatOf("grafico.SVG") = Svg. I'm not adding a separate header: the plot module already owns the plot's data, and this function has no dependencies.

PlotBytes still takes a PlotFormat, so the Qt header must reach the plot header. It probably does already, since it uses StationPlot, but I still need to check. Callers that included only the Qt header for the format still compile through that include. Edge cases stay the same: no dot gives nullopt, a trailing dot gives an empty extension and so nullopt, and "a.tar.png" gives Png. A test should pin down the mixed-case example, a name with no extension, a trailing dot and an unknown extension, all run without a QGuiApplication.